The main window reaches the DSP/math library on its own, and that dependency never passes through its constructor. Tests and benchmarks therefore cannot choose or observe it the way they do the instrument and the dialogs. The window should take the DSP library from its creator so every harness supplies it explicitly.

Today MainForm is built from an instrument, a dialogs object and a path string. Whatever DSP routines the measurement pass uses are reached without the caller providing them, so that dependency stays out of view of the fixtures that already inject a fake or real instrument and scripted dialogs. I am making MainForm take a pointer to a zr::DspLibrary, placed right after the instrument pointer. Passing it the same way as the other collaborators keeps construction uniform and lets each harness own its instance. The alternative the code hints at is a process-wide singleton, but that is the same coupling I want to remove. The form-build test also moves from a global dispatch counter to a per-form one, which probably belongs to the same effort to drop shared state.

Every place that constructs MainForm has to change. That includes this benchmark's Bench struct, the soak bench, and the marker, diag, loop, reset, form and settings tests. Member order matters. The dsp member must be declared before form so that it exists when form's default member initializer runs. Helper windows such as the fresh form in the reset test each need their own library too. The existing tests should keep passing. BuildingTheWindow should still show no driver traffic and no dispatches at construction.